Message boxes can be so narrow that the window manager cuts their title short in the middle. This affects the conversion's cancel question and the "already exists, replace it?" prompt in the save flow. Every message box should be wide enough to show its whole title, and the real-window tests should catch it when one is not.

Today only the popup code widens its own message boxes, through a local WideEnoughForItsTitle that adds a spacer sized from the title's advance plus room for the title-bar icon and buttons. Two boxes get none of that. The replace confirmation goes through QMessageBox::question, so it stays as narrow as its text. AskCancelQuestion builds its box without any widening either. I move the helper to a shared header, platform/ui/message_box_width.h, and call it from both places. QMessageBox::question gives me no chance to adjust the box, so the replace prompt becomes a small ConfirmReplace that builds its own box.

The tests need to check the real frame. I add TitleFits to the test helpers. It compares the frame width the window manager reports with the bold title's advance plus 120 for openbox's icon and three buttons. It returns false when the window is not framed yet. The popup-centring test and the conversion-question test then record the result inside the dialog callback and expect true.